On a freshly formatted SD card, saving a setting does not update the config copy on the card. The /mnt/mmc/tmp folder does not exist until the app server creates it, so the copy to the card fails. The card copy should be kept up to date from the first save.

Right now cfg_file_save_and_copy_locked saves /home/cdr_syscfg.xml. It then runs "cp -rf" into /mnt/mmc/tmp/ and into /mnt/cfg/ through my_system, without checking anything first. On a new card the tmp folder is only created later by the app server, so a save made before that finds no target directory. The card copy silently never appears, and the function still returns 0.

I will create the directory right before the copy. I do this only when cdr_sd_get_status() reports CDR_SD_MOUNTED. Otherwise I would make /mnt/mmc/tmp on the bare mount point, which is not on the card. I use mkdir and treat EEXIST as normal. That is cheaper than adding "mkdir -p" to the shell call, and it lets me print strerror on a real failure. If the mkdir fails, the copy still runs. The save itself has already succeeded, so the return value does not change. This needs cdr_sd.h and sys/stat.h. A test should save on a mounted card with no tmp folder and confirm that the copy lands there. It should also save with no card mounted and confirm that no folder is created.